The mouse page's macros tab is still a dead end. Its tab button is hidden, and nothing drives the macro area that the skin already lays out. Users can't create, edit, record, reorder, import or export macros for the mouse from the tool. Please wire up the macro page so the tab appears and works. Changes to the macro library should show up in the key-assignment choices. Deleting a macro that keys play should be confirmed first, and keys pointing at later macros should stay correct afterwards. Edits should be able to reach the mouse.

Today `initPage` hooks up the profile selector, fills the page lists and opens the first sub-page, but it never touches the macro area. The only macro support on the device page is `loadMacroNames`, which reads the names out of `macro.config` in the data folder for the key-assignment lists. The skin already has a `MacroControlItem` widget with its list, buttons and edits, and the window test currently expects `macro_Op_tab` to stay hidden. What's missing is the piece that builds the macro editor over that widget and ties it to the device.

The editor itself, `CMacroControlUI`, lives in its own unit. It shouldn't know about the device's record, dialogs or wording, so I'll give it a hooks struct instead of a device pointer. `ask` and `notice` route through the device's existing prompts. `macroInUse` checks `m_record`'s key list with `MacroLibrary::keysPlayMacro`. `chooseFile` opens a file dialog filtered to `.mac`, and that's the only place the page needs `QFileDialog`. Keeping the dialog here lets tests stub it and keeps the editor free of widget-parent concerns.

The editor has three signals to handle. On `libraryChanged` I simply rerun `loadMacroNames`, so the key-assignment choices follow adds and renames. On `deviceWriteWanted` I reuse `applyProfileToDevice` rather than adding a second write path. `macroRemoved` is the subtle one. The library renumbers key entries in the profile files on disk, but `m_record` in memory would still point past the gap. So `followRemovedMacro` copies the key list, runs `MacroLibrary::renumberKeys` with the removed index, and writes the list back only if something actually changed.

A few edge cases. If the skin has no `MacroControlItem`, or the device has no data folder, the page is left null. That's why the header accessor `macroPage()` returns a pointer, and callers like the main window's capture binding have to tolerate null. `bindMacroPage` runs before `fillPageLists`, so the page exists by the time lists and sub-pages are set up. Recording needs the window's input capture, but that belongs to the main window, which connects to the page through `macroPage()`. The device only exposes the page. The skin-tree table also needs a `cmacrocontrolui` entry so the class name resolves to `MacroControl.xml`.

For tests, the window test should now find `macro_Op_tab` shown. Clicking it should make `MacroControlItem` visible and hide the DPI controls. The control-name check should list every macro control with its expected type so a skin mismatch fails early. A unit test should also probably pin down that removing a macro renumbers in-memory key references and that the library change refreshes the macro names.